The byte-value tests have grown rows that repeat each other or repeat coverage that belongs elsewhere. The box-range test checks how text is parsed (spaces, empty text, signs, fractions, hex, letters) even though that parsing belongs to the whole-number reader, which is tested on its own. The range test also never checks the first value past the largest word, because it jumps to 70000. I want each table to keep only rows that pin down something distinct. The range test should be about where each box's range ends, including the values just past its largest.

The byte display table has five rows: 0, 42, 65, 128 and 255. Each row is a newRow call followed by a chain of streamed values, some of them bare string literals and some wrapped in QString(QChar(...)). Rows 65 and 128 add little. 42 already shows a printable character with its bits and hex, 0 shows the zero and the one-digit hex "0", and 255 shows the top of the range and a character above ASCII. I am keeping those three and dropping the other two. I will also give the table a small local lambda that takes the name, value, bits, hex and character and builds the row. The columns then read the same in every row, and the string columns are always QStrings rather than whatever type the literal happens to stream as.

The word-splitting table has the same problem. 4660 shows high and low bytes that are both non-zero, 256 shows the carry into the high byte, and 65535 shows the top. The 0 and 255 rows only repeat those cases with a zero high byte, so they can go.

The box test matters most. It is called boxesTakeWholeNumbersInTheirRange, and most of its rows are really parser cases: "0", " 12 ", "-1", "1.5", "0x10", "12ab", the empty string, and "300 is not written as 2C". Which texts count as a number at all is decided by the whole-number reader. Its own tests probably cover spaces, signs, fractions and trailing letters already, but I still need to check which of those cases it keeps, because the reader's tests are being trimmed too. If the box test repeats all of these, one parser change means editing two tables that must agree. What the boxes add on top of the reader is only their limits. So I am renaming the test to boxesTakeWholeNumbersUpToTheirLargest and adding a comment that says it covers where each range ends, that parsing is tested with wholeNumber, and that -1 still means the text is refused.

The kept rows are these: "00255", now named for both facts it carries, so it checks 255 and leading zeros together and every box takes it. "256" is refused only by the byte box. "65535" is still taken by address and word. "12ab" stays as a single "not a number" row, so the test still sees a parse failure reach every box as a refusal. I am replacing 70000 with 65536, the first value past the largest word. 70000 would also pass if the bound were off somewhat below it; 65536 pins the edge exactly. Together with 255/256 for the byte box, each box now has its last accepted value and its first refused one.

The test function body and its columns (typed, address, byte, word) stay the same, and only the _data name and the function name change together. The fetch and compare code after the renamed function needs no edit. After the edit I will run the whole suite to make sure the renamed slot is still picked up and nothing refers to the old name.